The hires colour-selection tests that compare the fast search against the plain, exhaustive one are slow. This is mostly because the plain search runs over whole frames or over many cell rows. We also have two ways of checking one cell's pixels: the shared testing header compares whole cell rows, and the interlace test compares each cell with its own inline loop. I want the suite to run faster, still cover representative cells, and give failures that name the first cell and pixel that differ. The duplicated checking code should be cleaned up.

The shared header has two helpers. ExpectSameCells walks whole cell rows, 40 cells across, and inside each cell it loops over 64 pixels. It reports the first pixel that differs and then returns. ExpectSameBytes compares all of C64Data byte by byte. The interlace test cannot use ExpectSameCells, because it checks chosen cells only, so it repeats the same pixel loop with ASSERT_EQ. The standard hires test runs the plain search on all 25 cell rows and then compares every byte.

I'll move the per-cell pixel loop into its own helper, ExpectSameCell. It returns false after the first mismatch, and ExpectSameCells calls it for each cell and stops as soon as one fails. That leaves one loop instead of two copies. I'll drop ExpectSameBytes rather than keep it: once the plain search covers only some cell rows, the other rows of plainData stay zero, so a whole-buffer byte compare would fail. The callers need to check the screen and bitmap bytes of the cells they actually searched. With ExpectSameBytes gone, the map include is probably no longer needed either.

The callers change with it. The interlace test uses ExpectSameCell and gets the fast result and data back from its compare, so it no longer runs the fast search a second time. The standard hires test takes a list of cell rows. There it checks each cell's screen byte and its eight bitmap bytes against the plain search before comparing pixels. One edge case is that ExpectSameCell reports with ADD_FAILURE and does not abort. So after one bad cell the interlace loop still goes on to check that cell's bytes, which is acceptable. The tests should still make sure the first differing pixel is named by cell and position, and that only the rows that were searched are compared.